The test-only clock, whose time moves only when the program waits, is declared in the production clock header. That puts test machinery in the platform layer that production code builds against. It should live with the other test helpers, and every test that uses it should keep working as before.

Today platform/clock.h declares ManualClock next to Clock and SystemClock. Its comment says it is for tests: time moves only when the program waits, and a wait that finds nothing to read within a few real milliseconds jumps the clock by the whole time asked for. Production code has no use for it, so it should move into the testkit beside catalogue_param and postgres_cluster. I keep its interface as it is: the start time defaulting to 1.7e9, Advance, SleepMs, WaitReadable and slept_ms. That way each test only changes its include and its namespace.

In this file the one user is the lost-connection flush test, which gets testkit::ManualClock and the new include. The same rename is needed in the catalogue, status line, socket, server link and SeedLink dialogue tests, including the SwitchedClock member. A testkit source file has to own the SleepMs and WaitReadable definitions, and the build rules probably need a look so test targets link it. No new test is needed. The existing ones pin down the behaviour by passing unchanged.